A course click copies every field of every matching run into its own string. On large run files this makes selecting a course and filling the result table slower than it needs to be. The result table code should accept runs whose fields are read in place from the shared record. It should also keep working with plain lists of texts, and the rows and split times it produces must stay exactly the same.

Today rowsToShow and splitTimes take QStringList runs. They reach field 4 for the date, fields 8 to n+6 for the splits, and field 7+n for the final time. selectRuns is moving to run::Fields, a type that keeps one shared record and gives each field as a QStringView. The menu and the benchmark will then pass a QList<run::Fields>, so this header has to accept that. Callers and tests that still build QStringList runs should keep compiling. I considered adding overloads, but writing both functions as templates over Run is simpler. They then read every field through run::field, which has overloads for both forms, the same approach yearInterval and orderRuns are taking. The bodies move into the header, so it needs includes for runfile.h and dateandtime.h, and splitTimes has to be declared before rowsToShow uses it. The out-of-line definitions in the .cpp probably need removing.

The behaviour has to stay the same. rowsToShow stops once rowCount rows are kept, and it skips any run whose year is below firstYear or above lastYear, both bounds inclusive. A missing field reads as empty, because run::field returns an empty view past the end for both forms. The date and final time are turned back into a QString with toString, since Row stores copies. When n is 1 the loop in splitTimes does not run and it returns empty. A test should feed the same records to rowsToShow once as run::Fields and once as split texts, and check that the rows match. It should cover short records, the year bounds, the row limit and n equal to 1.